Subscribing a device to a standard rule set duplicates a fetch-then-update-or-add sequence that probably appears in other subscription paths too. I want one shared implementation of that behaviour, so all subscription kinds stay consistent and fixes land in one place, with no change in results for callers.

Today `subscribeStdRule` fills a `D2rRec` with the device and rule set ids and calls `getD2r`. An error code of 0 means the link exists, so it sets the action and calls `updD2r`. An error code of 1 means it is missing, so it sets the ids again, gives it an empty `D2rText`, sets the action and calls `addD2r`. Any other code skips the write. In every case it returns `r.errCode()`, which after a write is the code from that write. I plan to move this sequence into a `subscribe` helper in client/subscriptions.h that takes the client, the record, the ids and the action, and returns a result with an `errCode` member. Other record types can probably reuse it later, but I still need to check which ones fit.

The helper must keep every branch exactly as it is: the 0 and 1 branches, the empty text on add, passing other codes through without writing, and returning the code from the last client call. Tests should cover three cases: an existing link is updated with the new action and returns 0; a missing link is added with empty text; an unexpected lookup code is returned unchanged and nothing is written.